The main player window and the CD player window each build their status bars by hand with an almost identical loop: sunken labels named sbPanel1 onward, the first stretching and the rest pinned right. Each window also keeps its own copy of the 1-based panel text getter and setter, differing only in the hard-coded panel count (3 or 4). This duplication invites drift between the windows. The status bar set-up and panel text access should be shared, so that both windows look and behave the same.

Today FrmMain::createControls fills sbPanel from a three-entry list of design texts ("Status:", "Songs:  None", "Elapsed:"). Each label is a QLabel with a StyledPanel frame and a Sunken shadow, and is named sbPanel%1. Index 0 goes in through addWidget with stretch 1 and the others through addPermanentWidget. statusPanelText returns the label's text for panel 1 to 3 and an empty QString otherwise. setStatusPanelText writes only when the text differs. FrmCDPlayer has the same code with four panels and the bound 4 written out. The only real differences are the texts and the count, so the bound should come from the array itself rather than a literal.

I'll put three helpers in modControls next to the other controls_ functions. One adds the status panels from a std::span of label pointers and an initializer list of texts. The other two read and write a panel's text, checking the 1-based index against the span's size. Passing sbPanel as a span lets the array's size set the bound, so each window no longer carries its own hard-coded limit. The add helper stops if there are more texts than slots, so no write goes past the array. The getter and setter take a span of const pointers, which lets the const statusPanelText pass its member array. The per-window minimum widths stay in each form, because they differ. FrmMain now needs the modControls header. The helper file needs QLabel and QStatusBar, and its header needs <span> and <initializer_list>.

A test should check the following. The object names run sbPanel1 onward. Only the first panel is stretched. Panel 0 and panel count+1 give an empty string and are ignored when set. Setting identical text does not write the label again.